A relative name with ".." in `.include` or `.incbin` should climb one folder up from the folder of the file that holds the directive. It should not depend on how the command line named the main source or where the assembler runs. Today the result can change with the form of the source name: a bare name, "./main.asm", "sub/main.asm", a path that climbs with "..", or an absolute path. Some of these forms can read the wrong file or none at all. The same project must assemble to the same bytes whichever way it is invoked.

Relative names in `.include` and `.incbin` are meant to count from the including file's folder. The natural test of that is nesting: a main source in inc/sub includes "../common.inc" and "../lib/a.inc". That second file then includes "../b.inc", and the main source also does `.incbin("../../x/k.bin")`. Each step only works if the folder of every file is known correctly and joined with a separator before ".." is applied.

The weak point is probably the folder taken from the name the user typed. A bare "main.asm" has an empty folder part, and "./main.asm" has ".". A name like "../inc/sub/../sub/main.asm" carries its own ".." steps, and an absolute path has neither problem. If the folder is derived by string slicing, it can break in several ways. It can drop the trailing separator, which turns "inc/" plus "b.inc" into "incb.inc"-style names. It can climb from the working folder when the folder part is empty, or mishandle ".." segments already in the source name. I want one resolution that turns the including file's name into a real folder, whatever its form, and joins the included name onto that.

I would rather not make every name absolute against the current directory at the directive, because that reintroduces the dependence on where the tool runs. It would also change names that messages print. Keeping each file's resolved folder and joining from it is the narrower fix, and it serves nested includes naturally.

The test needs decoys, one wherever a wrong join would land. The decoys are inc/sub/common.inc for a ".." that is ignored, and inc/sub/subcommon.inc and inc/libb.inc for joins that lose a separator. There is also inc/lib/b.inc for a ".." ignored inside the library folder, and inc/sub/x/k.bin and inc/x/k.bin for `.incbin` climbing too little. Each decoy holds distinct bytes, so a mistake shows as a wrong value rather than a missing file. The right files give 0x11, 0x22, 0x33 in a BIN output. The cases change the working folder to inc/sub, inc, the root, inc/lib and x. They name the source as "main.asm", "./main.asm", "sub/main.asm", "inc/sub/main.asm", "../sub/main.asm", "../inc/sub/../sub/main.asm", and through the fixture's `Path` helper. A small guard restores the current folder afterwards so later tests are not disturbed.

The executable's own test should cover the same ground end to end. Its `Run` helper has to accept a working folder below the test folder. It must write out.txt and err.txt by full path so they still land in the test folder. That test adds backslash-separated ".." and "./" segments in an included file's name, so it also checks separator handling.

In the same file the statement-tree expectations for `.if` move. The item for `.if(1)` now sits at column 4, the condition's opening parenthesis, not at the dot. The nested else-if items sit at their own condition's parenthesis, 1:20 and 1:37, rather than repeating the outer position. The outer `!if` items stay at 1:1. I will update those expected strings so the tree test keeps pinning the positions exactly.